Title search is too slow next to a plain loop over the same titles and descriptions already folded to lower case. Every search re-folds each page's texts and rebuilds its working data from scratch. Searching should come much closer to that loop: the benchmark target tightens from 2.0 to 1.5. It must still find pages by their current texts after a rename or a description edit, and never by the old ones.

Today `Search` clears `m_colcts` and pushes a fresh entry per collection, building each directory as `content + *relative`. It also builds a local `levels` vector on every search and copies each folder name into a string before calling `IsPlainName`. For every item it folds the title and description into `m_lower` through `FoldInto`, then runs the substring test. Each search spends work on that per-character folding and on allocations that no search keeps. Caching folded texts inside the search object would go stale after `SetName` or `SetDescription`. So the nodes fold their own texts when the texts are set (`GetFoldedName`, `GetFoldedDescription`), and this class only compares against those views.

In this class I keep storage alive between searches. `m_levels` is indexed by depth, and `m_colcts` is reused, with `m_nColcts` counting the live entries so their strings keep their capacity. I split the work into three steps: gathering items by index range into `m_items` (node plus collection index), matching into `m_found`, then building the results. `IsPlainName` takes a `u16string_view` so the name isn't copied. `m_url` is probably no longer needed, which still needs a look. A null name has to fold to "". The test renames a result and edits another's description and name, then checks that old words no longer match and new ones do, case-insensitively.